The whole-game test plays the road and the detours only with the mouse: it clicks each box and button and types the word. Nothing checks that the game can be played from the keyboard alone. Someone who cannot use a pointer, or who uses a screen reader, needs Tab and Shift+Tab to move through each window in reading order. They need Space and Enter to press what has the focus, and typing to work where the focus lands. Controls the route says cannot be used must not be reachable by Tab. I want both routes played this way too, in both languages.

Today `play` walks a route file step by step. For a box it calls `clickOn` and then `typeInto` with the word from the catalog. For a click target it calls `clickOn`. Then it checks that the box has emptied and compares what the windows show with the route's checks. The pointer is the only way in, so a wrong tab order, a button Enter does not press, or a focus that gets lost when a window opens would all go unnoticed.

I will not write separate keyboard routes. I will reuse road.txt and detours.txt and give `play` an optional modifier: none means by pointer, `Qt::NoModifier` means forward by Tab, and `Qt::ShiftModifier` means backward. Two new slots run the road forward and the detours backward, so both directions get exercised without doubling every run. The route already says which moves are usable, and the keyboard run must agree with that.

The core is a helper, `tabTo`. It builds the ring of widgets for the active window from `layout::tabOrder`, which gives the reading order the layout defines. It finds the current focus in that ring and steps round it, one Tab press at a time, for at most the ring's size. After each press it checks that Qt's `focusWidget` is the widget it expected next. If not, Qt has left the reading order, so the helper gives up and returns -1. Otherwise it returns the number of presses. This checks the real tab order against the layout's, and it means a control that Qt skips, probably because it is disabled, counts as unreachable. The test then requires that Tab reaches the control exactly when the route calls it usable.

Some edge cases need care. When a window is shown or hidden, the focus moves only once events are processed, so the test must call `processEvents` before each reach. Typing goes to whatever has the focus, and only when the move is usable. After the word, Enter in the box must not run a verb, and the word must still be there. Pressing alternates Space and Enter, so both keys are proven on buttons and labels. `QVERIFY2` inside the lambda returns only from the lambda, so after the reach I must check `QTest::currentTestFailed()` and stop the whole run. For every usable step I add up the presses, and at the end I log the median and the maximum. That shows how far the keyboard player has to travel; it reports the figures and does not fail the test. It relies on each route having at least one usable step.

Other code has to follow. Buttons need `setAutoDefault(true)` so that Enter presses them as Space does. Secondary windows should close on Escape the way the window system's close does, and the main window test should cover that for the about window and the ending window. The read-only box also needs a visible focus mark, and both boxes need sensible screen-reader behaviour. They sit on the same keyboard path, though this test does not check them directly.

The test must pin down four things: every usable control in both routes is reachable in reading order from wherever the focus is, unusable ones are not, Enter and Space both act, and the route's checks still hold in Russian and under LANGUAGE=en.